The nominal declension sources are not formatted consistently. Many lines run well past the width the rest of the project uses. Access specifiers sit at column zero. Several `if`/`else` chains are crammed onto single lines. The word lists are hand-aligned in ways that drift as entries change. This makes diffs noisy and the code harder to read side by side. I want the noun, adjective and characteristics code, and the table-driven tests, brought to one uniform style that the project's formatter produces. Behaviour and output must stay exactly the same.

Right now the noun declension file has no single style. `using Singular` carries a trailing comment that pushes the line far out. The `Writer` class puts `public:` and `private:` flush left. `kFeminineSecondInUs` and `kMasculineIStems` are padded by hand into columns that no longer line up. Branches such as the nominative choice in `iStem`, the nominative-plural/genitive/dative choices in `declineSecond` and the dative and gender choices in `declineFourth` are written as `if (...) x; else y;` on one line. The boolean chains in `consonantStemIsMasculineOrFeminine` and `consonantStemIsMasculine` wrap at arbitrary points. The sibling adjective and characteristics code and the expected-output tables in the tests have the same problems.

The cause is simply that the code was written without running the formatter, or with a wider limit than the one the project now wants. Fixing it by hand, one file at a time, would just create a new inconsistent style. So I'm running the formatter over every affected file in one pass and accepting its output. The results will look like this. Access specifiers get a two-space indent. Every `if`/`else` body goes on its own line. Long initializer lists either break after the opening brace and are re-aligned in even columns, or continue on the next line under their first element. Long signatures like `consonantStemAdjective`, `declineFifth` and `declineSecondClass` wrap their last parameter under the first. Long conditionals such as the `d.palabra` assignments break after the `=`.

I'm deliberately not taking the chance to restructure anything. The one-line `if`/`else` chains could become ternaries or lookup tables, and the string lists could be reordered. Doing either would mix a semantic change into a mechanical one and make review much harder. The point is a change whose only effect is whitespace and line breaks.

The edge cases are the things a formatter must never touch. String literals have to stay byte-for-byte identical. That includes ones with internal double spaces like "Famili-a-e  (-a-s)", the padded captions "Lexema base:        " and "Morfema de Compar.:     -IOR-", and entries like "De- -i / Dii / Di". Trailing comments such as the "Mon- -s" note and the "no plural" remark on `jupiter` must stay with their statements. The declared array sizes (10, 13, 6, 5 and so on) must still match the element counts after re-wrapping. The compiler will enforce this for too many initializers, but not for too few in every case, so I'll check it by eye. The `kAcceptedPairs` table becomes one pair per line, and it still needs exactly 15 entries.

Nothing else in the logic has to change. Any formatter configuration the project relies on probably needs to be committed or confirmed, so future edits stay in this shape. A CI or pre-commit check would probably help too, though that still needs a look.

As for testing, the existing test suite is the real guard. Its expected tables are reformatted alongside the sources, but their contents must come through identical. Every declension case, for rosa, agricola, familia, filia, dominus and the rest, should produce exactly the same forms and the same `palabra` captions as before. I'll also re-run the formatter over the result and expect no further changes, which pins down that the output is stable.